When the window is open, it plays a cue the user has put in the "snd" folder of their own data folder instead of the shipped one. Audio export from the command line ignores these and always uses the cues beside the executable. Exported audio should sound like a session in the window does, using the user's own cues where they exist.

In the windowless path, RunWithoutWindow works out the application folder from applicationDirPath and passes only that to ExportAudio. ExportAudio hands it to RunWholeSession, which builds a HeadlessWindow. That HeadlessWindow currently returns an empty UserDataFolder, so the cue lookup can only find the shipped cues. The fix is to pass the user's data folder down the same chain. For the command line, I take it from QStandardPaths::writableLocation with AppDataLocation. This is probably the same location the window uses, since the installed-program test expects the user's cues under .local/share/Vellorin/snd, but that still needs a look. I could look up the folder inside ExportAudio itself. Passing it in as a parameter keeps that code testable with any folder and keeps the decision in one place. The choice per cue is made in ChosenCuePath, which prefers the user's file only when one of that name exists.

The edge cases are cues the user has not overridden and an empty user folder. In both, ChosenCuePath falls back to the copy beside the executable. PreviewTable only checks the table, so it can pass an empty folder. The headers, ExportAudio's doc comment and every RunWholeSession caller need updating. A test should pin that a single overridden cue such as hold.wav is picked up while the other cues still resolve. The installed test checks this for the window. The export path probably still needs a test that shows the user's cue is the one played.